The installer's file helpers still trust a path between the moment they check it and the moment they use it. Temporary-item cleanup can follow an entry that becomes a junction after the listing. A held empty shared folder can become a mount point, and writes then land elsewhere. A hard-linked file in the shared data folder can be taken back or read. An elevated install folder outside Program Files stays writable by Users. Each of these should affect only what the installer owns, and the tests should pin that behaviour down.

Right now DeleteTempItems lists TEMP and then removes each entry of ours by its path. The existing test only covers a link that is already present at listing time, and checks that the link goes and its target stays. Nothing covers an entry that changes kind after the listing. In a shared TEMP, one of a user's two prefixed folders can be swapped for a junction to something like C:\Config.msi while the other is still being deleted. I want a test that arranges that swap from inside the deletion of the first folder's file. It should then check that TEMP ends up empty and that the file behind the junction still has its bytes. That probably means the fake machine needs a callback when a given file is deleted, and the walk has to remove entries through the held parent and by the kind it expects, not by path.

FolderHold shares writing. So an empty folder we hold can still be turned into a mount point pointing somewhere else. The current swap-file writer calls Sys().CreateNewFile with a full path, so a write into the held folder follows the new mount point. The test holds Public\Modeles, converts it into a mount point on the evil folder, and writes b.dot through WriteWholeFile with the hold. After releasing the hold it runs MakeFolderPath on a subfolder, and the evil folder must stay empty. To make that hold, new files should be created relative to the held folder's handle when there is one. WriteWholeFile presumably needs to pass the hold down to the swap writer.

Hard links are the other gap. A hard link is no reparse point, so the link checks that look at attributes miss it. The take-back path would then change ownership of a file that another user also reaches by a second name. In the test, Velmorra.ini in the shared folder is a hard link to another user's private file, owned by that user, and the setup runs elevated. WriteTextFile should report Written. TakenBack should stay empty. The shared name should hold "x" and the other file should still hold "theirs". So the write has to replace the name instead of opening and truncating it, and reading should refuse a file with a second name. The machine contract tests for ReadPlainFile and OpenLogFile should refuse it the same way.

An elevated install into a folder outside Program Files lands in a place Users can write to, and elevated code would later load from there. I want one entry point that handles this. A freshly made folder gets protected from its first made level, which gives C:\Apps and not C:\Apps\Velmorra, and the log records both Made Dir lines. An existing folder owned by a user gets protected, and what is inside it is taken back. A folder that already exists with a trusted owner is left alone, and Program Files is skipped. If the folder is a link, the call throws TextError, and there is a message text that names the path so the silent run can log it and exit with 1603. The test file therefore needs the TextError header.

Ownership privileges matter as well. Once taking back is done, they should not stay enabled. I'll add an OwnershipPrivilegesEnabled check to the new install-folder test. I'll also add one to the existing shared-data take-back test, so it checks that they last no longer than the taking back itself.

Edge cases I want covered are the path without a trailing backslash, an empty folder for the mount point case, a junction whose target holds system bytes, and a fake user SID next to IsTrustedOwner. The deletion walk probably needs a depth limit so its stack stays bounded.